When a record's list element holds arrays of its own, those inner arrays are silently discarded, so templates cannot repeat segments over nested data such as a list of orders each with its own items. Nested lists need to survive reading so that groups inside "@each" can walk them.

Today AddMembers turns a top-level array into a List, but it calls itself for each object element with a null lists pointer. Any array inside an element is skipped by the `if (!lists) continue;` check. The test even records this: element 0 of the first list keeps only one member, with the comment that nested lists are dropped. MessageBuilder then only looks up lists in record.lists. I want each element to carry its own lists. I will pass a per-element vector into the recursive call and store it in a new element_lists member on List, one entry per element. I could nest lists into the Field values instead. Keeping them beside the elements leaves the member vectors unchanged for existing code.

The new member gets a default of empty so existing aggregate initializations still compile. The comment says it holds as many entries as elements, or none. Elements that are not objects push an empty inner vector, so the count still matches. The builder needs scopes so that "@each" can resolve names against the innermost element's lists first. The test should pin down that the first list has two element_lists entries, that the first holds one list named "Deep", and that the second is empty. The member count of 1 stays, with the comment corrected.